When a rotated texture is drawn eight pixels at a time, each row can leave up to seven pixels over. Today these are handled by at most one four-pixel step and then one pixel at a time. The leftover pixels should be drawn in a single vector step instead. Pixels past the end of the span must stay untouched.

Today `BlendInto` always loads, blends and stores a full vector of four or eight pixels. That is why the turned-texture loop can only finish a row with a whole four-pixel step followed by the scalar loop. I want one more vector step that covers however many pixels are left, from one to seven. It has to read and write only the first `count` destination pixels, so I am adding `BlendIntoFirst`. It loads the first `count` pixels, blends all lanes, and stores back only `count`. It relies on `LoadFirst` and `StoreFirst` for both vector widths, which I still need to check exist and accept the `V{}` tag. Padding the row or writing a full vector would clobber pixels beyond `span.end`.

On the drawing side, the spare lanes reuse the last real pixel's texel footprint, so the texture reads stay where the scalar path would read. More than four pixels left take the eight-wide step; one to four take the four-wide step. A test should cover spans of length 8k plus 1 through 7. It should confirm that pixels past the span keep their values and that the blended pixels match the per-pixel result.